When a video layer is imported, the tile analysis of a long clip can run for seconds without any feedback. The progress panel shows no stage text during that time. The window is not redrawn. Clicking a Cancel button or sending a quit does nothing until the analysis finishes. I want the panel to say which stage is running, with a percentage and the elapsed time. It should keep being drawn while the work goes on. Cancel, Escape or quit should stop the analysis promptly, leave no partial layer behind, and keep a quit queued for the application.

At present the progress helper only pumps events when a step calls stepSceneImportProgress with a new bar value. refreshSceneImportProgressUI loops over main->update and returns 0 only on SDL_QUIT, which it pushes back so the application still sees it. A long tile-matching pass between bar steps never yields. So nothing is redrawn, the label (PW_LABEL, 1169) keeps its old text, and the panel has no cancel widget. The fix belongs in the progress helper. I'll add a PW_CANCEL button (1171) and make the panel taller to fit it (330×105 becomes 330×130). refreshSceneImportProgressUI should also return 0 when it sees a GUI action event for that button on the open panel. It needs the open panel's id for that, which I'll keep in a global since the panel is modal. Escape should return 0 too.

For the long step itself, I'll give the frame-import code a per-stage callback that takes a completion fraction. It writes "stage: N% (S s)" into the label and pumps events. I could pump on every call, the way the bar steps do. But the analysis loop may call it very often, so I'll throttle it to a 50 ms interval with a steady clock. The first call always goes through, so the label appears at once. The percentage is clamped to 0–100, and the elapsed seconds count from when the panel opened. If there is no progress widget, the callback is empty and the analysis runs exactly as before. How importFrameSequenceLayer threads this callback into the analysis and turns a false return into IR_CANCELLED still needs a look in that code. The same goes for releasing the frames on cancel.

The test needs to prove that the panel is actually drawn mid-analysis, not just that cancel works. I'll hook the screen's render callback. When the drawn label first starts with "Analysing tiles: ", it records the text and then either clicks widget 1171 or calls TS::quit. To make the work long, it uses 12 frames of 640×352 hash noise with 16-pixel tiles and a 95 % match. Noise seldom matches, so an uncancelled run would take seconds. The test runs both the Cancel and the quit case.

Expectations: the return code is IR_CANCELLED, and the recorded text is not "Analysing tiles: 100%". The frames vector has been emptied, and the target has no layers. Exactly one SDL_QUIT stays queued in the quit case and none in the Cancel case. After each round the test flushes the quit, clears the render callback and closes the panel, so the second round starts clean.